Nothing checks what an RTMP push stream sends when its feed begins with P frames partway through a GOP. The sender should hold back everything, audio included, until the first key frame that carries SPS and PPS, then send every frame from there on. Otherwise the server records a stream that players cannot decode from its start.

The push-output tests under StreamOutRig feed recorded frames in real time through pubtest::FeedRealTime. The server records the result, and ExpectStreams compares the probed counts with what was fed. Those tests start the feed at the first frame, which is a key frame, so the case where a publisher joins mid-GOP is never exercised. I want a test that starts the feed at the first video P frame after the first key frame. It should then expect the recording to hold exactly the video and audio frames from the next key frame onward. That means an audio frame that arrives before that key frame must be dropped too, not passed through.

I find the start index by scanning Frames() for the first non-key video frame, and the next key frame by scanning forward from there. I count video and audio frames from that key frame to the end, since that is what the recording should hold. I use a unique stream name so the recording directory has exactly one matching file. A short sleep before SIO_DestroyObj lets the tail flush. This assumes the key frames in the fixture carry SPS and PPS, which probably holds for the recorded sample but is worth checking.